The two places that hand out a recordset's set definition repeat the same steps: look the definition up among the kept ones, and otherwise work it out, complete it and keep it. One does this for a SELECT under its SQLite text, the other for a table under its given name. The copies can drift apart, for example if one stops completing or stops keeping. I want a single sequence that both follow, with no change in what either returns.

Today selectDefinition first checks that the statement is a Select, raising InvalidOperation otherwise. Then it asks kept.setDefinition(statement.sqlite) and returns any hit. On a miss it builds a shared SetDefinition from defineFromSelect, runs complete on it, stores it with keepSetDefinition and returns it. tableDefinition does the same thing keyed by source with defineFromTable. Past the kind check, the only differences are the key and the way the definition is produced. So I'll add a small template helper in this file that takes the KeptDefinitions, a string_view key and a callable that produces a SetDefinition. The callable matters: defineFromSelect and defineFromTable query the connection, so they must run only when the lookup misses. Taking an already built definition would do that work on every call. A lambda that captures by reference keeps the connection, kept and statement or source as they are.

The kind check stays in selectDefinition, ahead of the helper, so a non-Select still raises before any lookup. The order of steps stays as it is: complete runs before the definition is kept, and a definition found under its key is returned without being completed again. I should probably check that setDefinition and keepSetDefinition accept a string_view, or convert without surprise from one. A test should show that asking twice with the same key gives back the same pointer and builds it once, and that a non-Select statement still raises InvalidOperation.